Update replies decide between UTF-8 and Windows-1252 by asking wxString::FromUTF8, which accepts surrogates, overlong forms and code points above U+10FFFF. Such bodies are then passed on as if they were valid text. The editor's script-file code already has a strict UTF-8 check, a Windows-1252 table and a read-until-end loop, but other parts of the program need the same logic and each keeps its own copy. Separately, encoding even a tiny script for saving allocates a full output piece. I want one strict UTF-8 check and one read loop used everywhere, and save buffers sized to the text.

The script-file code holds several helpers in its anonymous namespace. `AsciiPrefix` scans eight bytes at a time. `NextUtf8Character` decodes a sequence and enforces the exact lead and second-byte ranges: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. There is also the 32-entry `kWindows1252High` table. The public `IsValidUtf8` is built on the first two. The update-reply decoder cannot reach any of them, so it falls back on wxString::FromUTF8, which is more lenient. That is the bug: "\xED\xA0\x80", "\xE0\x88\x91" and "\xF4\x90\x80\x80" count as UTF-8 there, but they should be decoded as Windows-1252 bytes.

Copying the checker into the update code would give two validators that could drift apart. Instead I move `AsciiPrefix`, `NextUtf8Character` and `IsValidUtf8` into a common UTF-8 header, and the Windows-1252 high table into a platform header. This file then includes both. `MakeWindows1252Table`, `DecodeWindows1252` and `Windows1252Byte` keep working on the same data under the same names. The update decoder can then simply call `IsValidUtf8(text)`. That also covers empty text, because the loop accepts zero bytes, so the special case for an empty string goes away.

The read loop is duplicated in the same way. `ReadFileBytes` here and `ReadWholeFile` elsewhere each read through a 64 KiB stack buffer and retry on EINTR. I put one version beside the fd owner that returns 0 at end of file, or the errno of the failed read. Returning the number, rather than leaving callers to read `errno` afterwards, keeps it from being overwritten before `Describe` formats it with `std::strerror`. As before, bytes read before a failure stay appended, and the caller still reports failure.

`OrvikPieceBuffer` always allocates `kPieceSize`, even when encoding a few bytes. I give it an upper bound on the total output and size the buffer to the smaller of that bound and `kPieceSize - kReserve`, plus `kReserve`. For large texts this works out to exactly `kPieceSize`, as before. For small ones it is the bound plus headroom. `Reserve` and `Room` now measure against `m_buffer.size()` instead of a constant, so both cases behave the same. For Windows-1252 the bound is the input size, since every UTF-8 character becomes at most one byte. For UTF-16 it is twice the input plus 2 for the mark: an ASCII byte becomes two bytes, and a four-byte sequence becomes a surrogate pair of four. An empty text still gets a buffer of `kReserve` bytes for Windows-1252 and two more for UTF-16, and `AsciiPrefix` remains limited by `Room()`, so nothing writes past the end.

There are edge cases to keep in mind. A text just above one piece must still flush correctly, because the buffer has reached its full size there. The `Windows1252Byte` lookup must still find the moved table. And the five undefined bytes must still round-trip as their C1 controls.

For tests, the update-reply cases should pin the three invalid sequences to their Windows-1252 readings. A direct test of `IsValidUtf8` should check the boundary bytes of each lead range. Script saving should be tested in both encodings for an empty text, a short text, and one longer than a piece, comparing the output to a reference byte for byte. Read failures should still produce the path with the system's message, which probably needs a look in the existing file tests.